Clearing out old page images before a raster print only catches files whose page number has four or more digits, so files like page-7.png or page-42.png survive. A later, shorter print then leaves stale pages in the folder. Every page-N.png should count, whatever its digit count.

RemoveStalePages lists FFolder with QDir::Files | QDir::System | QDir::Hidden. It matches each file name against ^page-(\d{4,})\.png$, parses the number with toLongLong, and decides removal from that. Because of the {4,} quantifier, page-1.png through page-999.png never match and are skipped. Loosening the pattern to \d+ is the narrowest fix. Numbers with leading zeros still parse to the same value. Very long digit runs make toLongLong fail, and the existing ok flag probably already handles that, though I want to confirm what the code after the parse does with it.

The isDir test is redundant: the listing asks for QDir::Files, QDir::System and QDir::Hidden but not QDir::Dirs, so plain directories should not come back. I drop it and build the QDir inline. I should check that a link named like a page still takes the link-removal path the comment describes, and whether the new <algorithm> include is used in the rest of the function. A test should put page-1.png, page-0001.png, page-12345.png and unrelated names in a folder. It should assert that the short-number names are now handled like the long ones and that the rest are untouched.